If the body sink passed to the HTTP client's Stream throws, the exception escapes through libcurl's C callback frames, which is undefined behaviour and can crash the process. A throwing sink should instead make Stream fail cleanly, just as a sink that returns false does.

Today DeliverBody casts the user pointer back to a BodySink, calls it on the chunk, and returns the full length if the sink accepts or 0 if it refuses. libcurl treats a short return as a refusal and aborts the transfer. Nothing guards the call. A sink that throws, for example because a disk is full, unwinds straight through libcurl's C frames. Those frames know nothing about C++ exceptions, so the behaviour is undefined. It is also likely to leave the easy handle in a bad state.

I want to catch everything inside DeliverBody and return 0, so that a throw takes the same path as a refusal. I considered saving the exception and rethrowing it after curl returns. Stream already reports failure through its result, though, so turning a throw into a refusal keeps the contract simple. I will add a test next to the refusing-sink case: a sink that throws std::runtime_error, with Stream returning a false result rather than terminating the process.